The `vontrel-sim serve` command does not stay separate from the shared state file, even though its units are meant to live only in its own memory. A damaged or unreadable state file, or a bench that fails to load, can break or mislead the server. The server also starts in cases where no client can reach it: when no converter is plugged, or when the terminal lines cannot be written to standard output. It should ignore the state file entirely. It should report bench errors clearly, with an exit status that distinguishes configuration errors, and refuse to start when it has nothing to serve.

Today `Open` loads the configured bench and only afterwards sets `bench->persistent = false`. By then the load may already have read the shared state file, so a damaged file can affect a server that is never supposed to touch it. `Open` also ignores `bench->error`, so a bench that failed to load is served as if nothing were wrong. If no converter is plugged, `Open` prints no lines and still reports success. The result of `fflush(stdout)` is discarded, so if stdout is a closed pipe the client never learns the terminal paths, yet the server keeps running.

The cleaner fix is to make the choice before loading. I'll set `VONTREL_SIM_STATE=memory` with `setenv` ahead of `LoadConfiguredBench`. That way the loader itself never reads or writes the file, which is better than patching the flag afterwards. I'm inferring that the loader honours this value, so I still need to check that in the vsim code. I include vsim.h so that `VSIM_BENCH_CONFIG` is available. With it, `Open` can return 2 for a configuration error and 1 for anything else, which means `Open` has to return an int status rather than a bool. `Serve` then takes that status directly, and turns it into 1 only when `Run` fails after a clean open.

Edge cases to cover:
- An empty list of lines after the loop, reported as "the bench has no plugged converter."
- A flush failure, detected through either `fflush` or `ferror`.
- A pty open failure, which now returns 1 instead of false.

The pty test fixture should write a damaged state.json and point `VONTREL_SIM_STATE` at it. The server must still start and list its ports, which pins down that the file plays no part.